The unreduce decoder is only tested against tiny hand-built streams. Nothing checks it on a large, realistic reduced stream. It should be exercised end to end on sizeable input so that bugs show up that small streams never reach, such as follower sets, DLE escapes, long matches and window wraparound.

Today the UnreduceStreams tests feed the decoder short streams built by hand, like the follower-set test that expects "z\0q\0\0". Those pin down individual rules but never run a long stream through the sliding window. The test helpers now gain a greedy Reduce compressor for method 5 (factor 4) that builds follower sets from the inner stream, so I can round-trip real data. Writing large streams by hand with BitWriter is impractical. I add one test rather than more hand-made cases.

The input has to hit the awkward paths. It repeats a phrase ending in "\r\n", so matches are frequent, and it appends byte 144 each time, which is the DLE value and forces escapes. It also randomly appends runs of up to 299 copies of one byte, so lengths go past the extended-length threshold. A fixed mt19937 seed keeps it deterministic, and the text grows past 100000 bytes so the window wraps many times. The test expects result 0 and compares the whole output with EXPECT_TRUE rather than EXPECT_EQ, to avoid dumping huge strings on failure.